On Wayland the saver window only draws into a back buffer that Qt repaints from, and on a scaled output its frames do not use the screen's own pixels. Frames should go straight to the window at full device resolution, and the window's header comment should describe this and the current X11 path accurately.

The header comment at the top of the saver window's declaration is out of date. It says that on X11 with MIT-SHM the back buffer lies in shared memory and X11ShmPresenter puts changed tiles to the window, and that elsewhere the widget copies them to the screen. The widget now includes x11_presenter.h, so I want the comment to say that the X server inks each frame's pixels. It should also describe the new Wayland path: each frame is drawn into one of the window's own shared-memory buffers and attached with its changed tiles marked. Other platforms keep a back buffer that Qt repaints from. Frames now have the screen's own pixels even on a scaled output.

The comment is only a summary, and the real work is in the widget. It holds a Wayland presenter. buffer() re-wraps its image when the presenter moves to another buffer. deviceSize() reports the size in screen pixels. A screen change resizes the buffer when the saver is not drawing directly. Nothing is presented before the first exposure. Window decorations are switched off through QT_WAYLAND_DISABLE_WINDOWDECORATION so Qt's Wayland plugin does not load OpenGL just to ask about a frame. Tests should pin down that frames on a scaled output have device size, that no frame is attached before the first exposure, and that buffer() always points at the presenter's current pixels.